The Windows tests that wait on message pumping each pass their own timeout to wintest::PumpUntil: some pass 20000 ms, others spell out the default. Several files also keep their own copy of the pump loop. The waits should share one limit and one helper, so the bound can be tuned in one place and failures look alike.

Today wintest::PumpUntil runs its own loop. It checks the condition, compares steady_clock against a deadline, calls CurrentApplication().ProcessMessages() and Sleep(0). Its default is testing_support::kEventLimitMs. The messages test has a private copy of the same loop. The MMTimer tests waiting on the one-shot tick and on the self-killing callback still pass 20000. The async lookup tests pass either 20000 or kEventLimitMs outright. I am making wintest::PumpUntil forward to testing_support::PumpUntil with an empty description and the milliseconds as a chrono duration. The messages test drops its copy and calls the shared helper with a label. Every call site that only restated a limit now takes the default. Where includes of tests/support/PumpUntil.h become redundant because WinTestSupport.h now depends on it, they go.

I keep the wintest wrapper instead of rewriting every caller, so the Windows tests keep their short form. One edge case is that the MMTimer waits become bound by kEventLimitMs rather than 20000. Whether that limit is long enough on a loaded machine still needs a look. The later sleep_for checks that count 1 and prove one-shot and self-kill behaviour are unaffected. Nothing new needs testing here. The existing tests should pass unchanged.